When the program quits and snipe results cannot be written, it should warn the user and keep trying. The box should close by itself once the save succeeds. Tests that record message boxes instead of showing them need to behave the same way, or quit paths that depend on this cannot be tested.

BoxRecorder::handle stands in for a modal box in tests. When m_holdMs is positive, it runs a nested QEventLoop until a single-shot timer quits it, then answers from the queued m_answers. The real showModal now polls Request::closeWhen every second and closes the box with NoButton once that returns true. The recorder ignores closeWhen, so in a test a box can never close by itself, and the quit-time save path cannot be checked.

While the box is held, I will poll closeWhen on a one-second QTimer tied to the loop, the same interval the real box uses. If it returns true, I quit early and return NoButton without taking a queued answer. The poll starts only if closeWhen is set. With no hold, the recorder still answers at once and never asks closeWhen. I'll note that in the setHoldMs comment. A test should hold a box longer than a second, make closeWhen true partway through, and check for NoButton with the queued answer left unused.